The day simulation has several behaviours that nothing checks, so a regression in any of them would go unnoticed. I want tests for four of them. First, how a competition's format code sets a fixture's duty and squad, for international and domestic competitions. Second, how the end of the day decides which ranking formats still have a match in progress. Third, whether going to the user's match opens the match screen or the pre-match screen, and at what time. Fourth, the selection news the user gets when players are dropped or picked against the selector.

The fixture duty and squad rules are tested today only by competition, through the existing test of duty and squad kind by competition. The format-code mapping itself is not pinned. I will create two competitions for each format code from 0 to 10: international ones at 540 plus the code and domestic ones at 480 minus the code. I first assert that none of those ids exists yet, so the test cannot clash with the loaded data. The expected table puts 1, 3 and 5 on duty 0 with squad 2, and 2, 4 and 6 on duty 1 with squad 1. Codes 7 to 9 get duty 2 with squad 6, and 0 and 10 get duty 2 with squad 1. A domestic competition must give the same duty and a squad of -1. Both outputs start at -7 so that a value left unwritten shows up.

The rankings are meant to be recomputed only when no match of their format is still running. The end of day records this in the three flags of mb_noMatchToday on g_playerRankings. I start one real match from a tournament fixture, which comes out as a T20i. I then retag its type as T20i, Test, ODI, first-class and twenty-over in turn, and run the end-of-day step directly by setting the next step. The flags are filled with 7 beforehand so stale values cannot pass. The match must count against the T20i, Test or ODI slot only. The two unranked types must leave all three flags at 1. Because this is a global, I save it before the test and restore it after.

Going to the user's match needs a clear definition of when a match has begun. The cases I want are these. The first innings has started and has at least six legal balls, which means a whole over. Or its closure is already set, so it ended without a ball. Five balls is not enough, and six balls without the started flag is not enough either. A match that has begun opens the match screen, and the game clock moves to the match clock. One that has not opens the pre-match screen, with the clock fifteen minutes before the start. A start at 10:15 should therefore put the clock at 10:00, on the hour. A match at close of play, or over, must not be gone to at all: the step stays off the user-match step and neither screen is requested. The shell seam records requests, so I can read the last one.

For the selection news I am extending the existing form-moves test, which already sorts every player into a kind of selection change. I note the news count and g_messageCounter before the match starts. Afterwards I collect items about the user's side from both the news and the messages. A message counts when its aux0 is above the counter I noted. Each item must name the other club in this match as its second side, and its first entry must be kind 6 carrying the match id. Kind 9001 must cover exactly the players who were on the sheet but not selected. Kind 9000 must cover exactly those who were not on the sheet but played last time, leaving out the injured player.

That test needs the std map and set headers, which I should confirm are already included. This file also needs the player-rankings header for the global.

The rankings and go-to-match tests install the shell seam and remove it at the end. The go-to-match test deletes the matches it creates between cases, so each case starts clean.